The run log is written through a symbolic link when the log file already exists: only a link to a missing file is refused today. Any link at the log's name should be refused with an I/O error saying the name is a symbolic link, and nothing should be written. Logged text also goes in as given. A value that holds carriage returns, line feeds or escape sequences can look like log lines of its own, and a huge value produces a huge line. Control characters should show escaped, tabs kept, and over-long text cut with a note of how many bytes were dropped.

Today AppendLogLine refuses a dangling link at the log name and creates nothing behind it. A link to a file that already exists is followed, though, and the line lands in the target. The old test even states this as intended ("appended to wherever its name leads"). The log name can come from settings the user does not fully control, so the open of the log should refuse any link, not only the creation of a new file. Opening with no-follow semantics probably gives ELOOP, which would explain the expected text "I/O error 40: The name is a symbolic link" from EInOutError. I want that one message for both the dangling and the resolving case, and I want no change to either target: the planted file must still not exist and real.log must stay empty.

The second problem is the text itself. AppendLogLine writes the text as it is, after the timestamp prefix. A value such as a bad number from an input file can carry "\r\n[2026-01-01 ...] [info]", which shows in the log as a separate entry, or an ESC that a terminal acts on. I plan to escape CR and LF as \r and \n and other control bytes as \xHH in upper case, so ESC becomes \x1B. Tabs stay literal, since they are harmless and readable.

For length I plan a limit, kMaxLogTextBytes. Text longer than that is cut and gets the suffix "... (N more bytes)", where N counts the original bytes dropped. The cut must not split a UTF-8 sequence. If the limit falls inside a multibyte character, I step back to the start of that character. That makes N larger by the bytes of the partial character, so N stays a plain count of what is missing. The limit applies to the text, so the line stays under the limit plus the prefix and suffix. I still need to check whether the in-memory log shares this path; its trimming test must keep passing either way.

The tests should pin down each of these. Both kinds of link must fail with a message that contains that text, and write nothing. An injected line must stay on one physical line with \r, \n and \x1B escaped and tabs kept. A value of about 2 MiB must produce a line shorter than the limit plus 100, with the exact dropped-byte count. A string of limit−1 'a' followed by "é" and "tail" must be cut before the é and report 6 more bytes. The test splits the file on '\n' and expects exactly three lines, so any extra line breaks would show up.